The library's header declares the stimulation-sequence record as StimSeq_t, both as struct tag and typedef. C++ programs that already define their own StimSeq_t with the same layout cannot include the header without a name clash. The record needs a library-prefixed name, while StimSeq_t keeps working for existing callers. C++ users need a way to opt out of the old name. The comment also overstates the word limit: a record accepts at most 248 words, not 249.

Today the record is declared as struct StimSeq_t with typedef StimSeq_t, and kv_stim_seq takes a pointer to it. Any C++ translation unit that has its own StimSeq_t, even one with an identical layout, collides with it. I'll give the record a library-prefixed name, kv_stim_sequence, for both tag and typedef, and use it in the kv_stim_seq prototype, the implementation and the C test cases. I'll keep StimSeq_t as a plain typedef alias so existing code still compiles. Only in C++ is that alias skipped, and only when KIVOLIB_OMIT_STIMSEQ_T is defined. In C the alias is always emitted, because C has no overloading or namespace concerns that would need the opt-out. Because the layout is unchanged, the ABI stays the same, but in C++ the caller's own type still needs a cast to be passed in place of the library's.

The struct comment claims up to 249 words. The implementation rejects counts above kMaxSeqWords, which is 248 (a packet's size byte counts n + 7 words). So the comment should say 1..248 out of the 249 slots. The kv_stim_seq doc comment still mentions 1..249 and needs a look too. Tests should pin down that a C++ unit with the macro and its own StimSeq_t compiles and can call kv_stim_seq. They should also check that plain C code using StimSeq_t still builds, and that a count of 249 returns -1 while 248 is accepted.